The trends view keeps its data-fetching and selection state inside the widget itself, and every screenshot tool, benchmark and test copies the same code that turns fixture days into JSON history records. Split the trends logic out of the widget so these tools can drive it without touching private fields, and share one record builder across all of them. The rendered output should stay the same.

Right now the screenshot renderer feeds the view by calling `onTrends` directly with a `TrendsReply` or a `FeedError`. Each caller builds its records by hand: a date formatted "yyyy-MM-dd" plus the gold, silver, platinum and palladium values. The benchmark goes further and pokes `_days` and `_metal` through `setState` lambdas. `TrendsModal` is about to hold its state in a `TrendsController`, exposed through `trends()`, with `takeAnswer`, `chooseDays` and `chooseMetal`, and metals become the `BaseMetal` enum instead of strings. Once that happens, `onTrends` and the string-keyed `trendsMetals()` no longer exist, so every caller has to move to the controller.

In this renderer I replace the inline record literal with `fixtures::historyRecord(day)`. That way the fixture format has one owner and the three copies can't drift apart. The ok reply and the offline error both go through `view.trends().takeAnswer(...)`. `setViewVisible(false)` still runs first, so the fetch the view started is dropped and my answer is the one that sticks. A check should confirm that the saved images are unchanged: gold over 30 days, palladium over 90 days after the clicks, and the error state after a successful load.